The page tabs and the pages behind them need to be announced properly to screen-reader users. Each tab should be read by the text it shows: Music, Mic, 话筒3, Effect, Main, Surr, Center, Sub. Each page should be read as that name followed by " page". Separately, on the Sub page the auto control switch must sit fully inside the page, so that a real click on the window reaches it and turns bass auto on. If any part of it falls outside the page, it may be clipped or unreachable. Both points should be covered by tests.

The data-driven test `pageButtonsShowTheirPage` currently takes three columns: the page index, whether the `MBtnFlag3` copy is visible, and whether the bass buttons move below the tool strip. It clicks the page and checks which controls show. It says nothing about what an assistive technology hears for the tab or for the page it opens. I want to pin that down with the data that already exists, so I add a fourth column with the tab's visible text. The "microphone 3" row is the one that reads "话筒3" and not an English word.

I check names through `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)` rather than by reading `accessibleName()`. The interface text is what a screen reader actually receives. For a button it falls back to the button text, so the check holds whether the production code sets the name explicitly or relies on the label. For the container, `w().pageContainer(page)`, there is no such fallback. The production side probably has to give each container its name plus " page". That setup lives in the window code and still needs a look. The existing path that first clicks page 4 before page 0 stays in place, so page 0 is really switched to.

The second concern is the Sub page's `cmdBassAutoControl`. A check based only on visibility would pass even if the switch sat partly outside its page, where it would be clipped and a click would land elsewhere. So the new test `subPageAutoSwitchCanBeSeenAndClicked` checks four things:
- the switch is visible relative to `pageContainer(7)`;
- its mapped rectangle lies inside the page's rect;
- `childAt` on the top-level window at a point in its right half (three pixels in from the right edge, vertically centred) returns the switch itself;
- a click at that point changes the state.

The click goes through `QTest::mouseClick` on the top-level `windowHandle()` rather than on the widget. A widget-level click would bypass exactly the routing I am trying to prove. The right half is chosen because that is the "on" side, so `bassAuto` should move from 0 to 1. I assert the starting value of 0 first so the result means something.

The store may update after the click has been processed, so I use `QTRY_COMPARE` for `store().state.bassAuto`. Once that holds, I compare `s->Value()` directly to 1, so the switch shows what the store holds.

If the switch is currently placed outside the page, the fix belongs in the layout code, which I still need to inspect. The test only states the outcome. The file also needs `<QAccessible>` included.